When a device read produces a large amount of news, such as thousands of tag readings queued at once, the window's thread delivers all of it in one go and the window stops responding until it finishes. The window should keep answering during a large read, with the readings still arriving in the order they were queued. A slot that receives a reading may also run its own event loop, for example by showing a dialog. If it does, that must not let later readings arrive before the earlier ones, and must not hand them over out of order.

Today `Deliver` runs on the window's thread. Under the mutex it swaps all of `pending_` into a local batch, then emits `TagRead` and the other signals for every item before it returns. The worker thread can queue without bound in the meantime, so one queued call may emit thousands of signals. Nothing else gets to run on the window's thread until that loop ends, and that is why the window freezes.

I plan to keep the taken items in a member, `delivering_`, with an index `delivered_`, and tell at most `kTellsPerCall` of them per call. The only limit I have is 2048, which should be a few milliseconds of work. When the slice leaves items untold, `Deliver` queues another `Deliver` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so input and painting can run between slices. `delivering_` is refilled from `pending_` only once it is used up, which keeps the order across refills. I move the slice into a local batch before emitting, so the loop does not iterate over a member vector that a re-entrant call could clear. Splitting by count is simpler than measuring time per item. A receiver can run a nested event loop, and that loop could run the queued `Deliver` while the outer one is in the middle of a slice. To prevent this, a `telling_` flag, cleared by a `qScopeGuard`, makes a re-entrant `Deliver` just queue itself again and return. `Start` also has to reset `delivering_` and `delivered_`, so that a new run does not deliver what is left from the last one.

Tests should cover the following. A batch larger than 2048 items arrives complete and in order across several event-loop turns. Events get processed between slices. A slot that spins a nested event loop sees no reading out of order. A restart drops leftovers.